The OpenGL device blends every skinned vertex on the host, using the blend matrices last applied. This costs CPU time on each blended draw. It also means a display list stores the blended vertices from the moment it was recorded, so calling the list later with different bone matrices does not move the mesh. Blending should move to the GPU while still giving the same pixels as host blending, within rounding. A display list should bend with the matrices in force when it is called. When the GPU route cannot draw something, the device should fall back quietly to the host. Users need a switch to force host blending.

At present the device blends skinned geometry on the host. setMatrix for OX_GFX_MATRIX_VERTEX_BLEND checks the index against a file-local kPaletteSize of 256 and stores the matrix in the state's blendMatrices. The draw then builds transformed vertices on the CPU. Because GL display lists capture vertex data as it is submitted, a recorded blended draw bakes in the bend it had at recording time. That is the main functional problem. The CPU cost is the other.

My plan is a vertex program, made at the first blended draw, that does the skinning and then reproduces the fixed-function vertex stage for the device's state: transforms, lights with material and colour material, texture matrices and clip planes. Fragments stay fixed function. Replacing the whole pipeline with shaders would be the cleaner design, but that is far more work. The rest of the device is fixed-function, and host blending must remain as the reference and the fallback anyway. Moving only the vertex stage keeps both routes comparable pixel for pixel.

The program needs state the device currently only pushes into GL: whether lighting is on, whether normalize is on, and which colour-material mode is tracked. So setSwitch for OX_GFX_LIGHTING and OX_GFX_NORMALIZE, and setMaterial, must also record these in oxGLState through change(), so that they are replayed by display lists too. The palette size moves into the private header as kGLPaletteSize. The capability and the setMatrix bound both use it, and the test can see it. The GL loader gains the shader and program entry points. close() must delete the program while the context is current and reset the handle.

Edge cases decide when to fall back. A texture unit that generates its coordinates stays on the host, and the program should not even be built for that draw. So should a vertex with more than 4 weights or indices, or any draw when setGpuVertexBlending(false) is set. A compile or link failure gives one warning per device and host blending from then on. A palette index past the matrices set takes the identity. Inside a display list, the program's draws must read the blend uniform when the list is called, not when it was recorded. A list that sets a matrix itself overrides only that entry, and that entry stays in force after the call, just as running the list directly would leave it. Nested lists must follow the same rule. A list recorded with GPU blending off keeps its host-blended vertices. To make the compile failure testable, I add a source override hook in the private header.

The tests render a scene of two tubes. The top tube is palette-indexed with vertex colours, a specular highlight, a sun and a spot lamp. The bottom tube uses three weighted blend matrices, a stretched texture matrix, renormalised normals and a clip plane. The scene is drawn with host blending, then with GPU blending, and compared against the golden image. Fewer than 1% of pixels may differ. I also sample pixels to confirm that the ends bend up and down, that the clipped end is cut, and that the capabilities read 256 and 4.

The display-list test checks several things. Calls with two different palettes must match direct draws exactly and differ from each other and from the recording's bend. A list's own matrix must mix with the caller's palette and persist after the call, and a nested call must behave the same. A host-baked list must keep its recorded bend. The fallback test checks that texgen never builds the program, and that a broken override warns exactly once and still matches host pixels across two frames, with no GL error.